One skin lint test checks the inner fields of each finding: kind, element index, name and optional rectangle. Users only see the message text, which other tests already check. The suite should test that visible output, so the finding's internal shape can change without breaking tests.

FindingsNameTheirElementAndRectangle builds a 32x16 picture, an unused group "Spare" and a button "Close" whose 8x8 source sits at 30,10. It then reads report.findings directly. It expects exactly two entries, in order: an UnusedGroup for element 0 with no rect, and a SourceOutside for element 1 whose rect equals CanvasRect{30, 10, 38, 18}. The neighbouring tests compare Messages(report) against strings such as "Button 'Empty' (element 1): source 0,0 has an empty size 0x0". Those strings already carry the element kind, name, index and coordinates. This test is the one place that ties the suite to the LintFinding field layout, so I am deleting it rather than rewriting its assertions.

Before I drop it, I need to confirm that other tests still pin the unused-group and source-outside messages through Messages(). Those tests should cover the element index, the name and the rectangle bounds, including the exclusive-looking end at 38,18. They should also cover the order when one report holds several findings. Any other code that reads rect, element or name on a finding probably needs a look too.